The NameDialog test that offers the speakers found with AirPlay 2 marked still pulls in the shared controller test fixture. It uses that fixture only to write a fake sender script and to poll until a speaker listing stops running. That ties this test to a helper header it barely needs, and the polling only notices that the listing has stopped, not that it actually announced its end. The test should create its own fake script using Qt alone. It should wait on the listing's own end notification, so that it relies on less shared code and checks the real completion.

Right now the test builds a fake `sender.py` with `test::replaceFile`, which asserts on its result. It then runs a `SpeakerListing` against that script and checks `listing.running() && test::waitUntil(...)` with a 10000 ms limit, polling until `running()` turns false. Those two helpers are the only reason `controller/controller_fixture.h` is included here. I want to drop that include and write the script directly. I'll call `QDir().mkpath` on `resourceDir` first, because the helper probably created missing directories and `QFile` will not. Then I open a `QFile` for writing, assert that the open succeeds, write the same script bytes, and close it before `Sonvale` starts, so the subprocess sees the full contents. Later the listing needs the script path, and `script.fileName()` gives it.

For the wait, I'll put a `QSignalSpy` on `SpeakerListing::finished` before calling `start`, and keep the 10000 ms limit with `ended.wait(10000)`. The listing runs a process and reports through the event loop, so `finished` cannot fire before `wait` starts spinning. The assertion then pins three things: the listing was running right after `start`, it emitted `finished`, and it is no longer running afterwards. That is stricter than the polling, which would pass even if the signal were never sent.

The options passed to `listing.start` lose their trailing empty field. The options struct probably dropped a member in the same change, so its definition and every other caller still need a look to confirm the new shape lines up. Everything else stays the same: the script body, the dialog-driving timers, and the check on `targetNames()`.